Deleting an item from a large scene is slow. The host sends a renumbering of thousands of items, and every stored item reference (every node) turns it into its own lookup table. The scene model's own renumbering also does more work than it needs to. The live session's delete output then prints every id change, thousands of them. Deletions in big scenes should stay quick, and the log should stay readable.

Today `ItemIdMap` is a `std::map<LWItemID, LWItemID>` that `itemIdMap` builds from the host's change-id array. It uses `emplace`, so the first pair for a given old id wins. Every node that hears of a renumbering builds one, which means a tree node allocation per pair, thousands of times over. I'd rather make it a small class over one sorted vector: collect the pairs, `stable_sort` by old id so the first pair of each id stays first, drop the later duplicates with `unique`, and answer `find` by `lower_bound`. I'll keep `find`, `begin`, `end`, `size` and `empty` with map-like meaning so callers probably compile unchanged. I still need to check whether any caller uses `operator[]`, `at` or `count`. A test should pin down the first-wins rule for duplicate old ids, a null pointer, an array ended at once, and a miss returning `end()`.

In `Scene::removeItem` I'll stop remapping parents through an `unordered_map`. Instead I'll remember each parent by address before the ids shift and read the new ids back afterwards. Children of the deleted item go to the top level. I'll also size `itemIndex_` and `changes` once, using a new `IdIndex::reserve`. `LiveSession::deleteItem` will print the first 12 changes and then a count of how many more there are.